On a Wayland desktop the boss key works only while the game window has focus, so it cannot hide the game from another window. It should reach the game from anywhere. The player should also see in the boss key dialog how the desktop handled the key, and what to bind in desktop settings when it cannot.

Today RegisterBossKey unregisters, then calls RegisterHotKey on the main window with the modifiers from the high word and the key from the low word. It returns whether the system accepted the combination. On Wayland that is a key grab, which only fires while our window is focused. The global-shortcuts portal can bind the key for us instead, but its answer is asynchronous: it may ask the player or pick another trigger. So registering switches to BindHotKey with the description "老板键". Returning true then only means the desktop was asked, and the header comment has to say so. Later answers come as WM_HOTKEYBINDING to the main window.

I also need a BossKeyBindingLine in this header that turns the state from GetHotKeyBinding into one line for the player. It covers pending, bound (with its trigger, if any), refused, no answer, and unavailable. The last three name the command to bind in desktop settings. For a plain key grab the line is empty, so X11 looks as before. The dialog draws this line, and the main window forwards WM_HOTKEYBINDING so the dialog repaints. Tests should pin the text for each state and the empty line for a grab.